The renderer now renders every shadow map into its own framebuffer whenever the driver offers framebuffer objects, so the pass-restore test's 800 × 600 case no longer exercises the window's depth buffer path. That test should keep covering both paths, so state restoration is still checked where the map is copied from the window.

Today PassRestore calls Start with the parameterised size and relies on the renderer to pick the path. Until now NeedsOwnDepthBuffer kept the smallest map in the window's buffer when it fit, so 800 × 600 meant the copy path. With that heuristic gone, because the copy cost about a tenth of the frame even at 512 texels, ownBuffer is simply shadowMapFramebuffer != 0. Both sizes would then go off-screen on any driver with framebuffer objects, and the window path would go untested.

So I open the window myself. From 800 up I start the renderer with StartRendererWithoutFramebuffers, which hides the GLEW framebuffer flags only while StartRenderer runs and asserts that no framebuffer was made. Smaller sizes keep StartRenderer. Because the flags come back afterwards, later tests are unaffected. The test should still pin down the restored viewport, projection, view and switched state, plus an unchanged unshadowed frame, for both paths. The class comment should also say the 800 × 600 case runs as without framebuffer objects.